On the opening screen, the cable-wiring text box always takes the full height of its lines. When the window is small, this pushes the rest of the left column off the screen or squashes it. The box should shrink and scroll where space is short, and stay no taller than its text where there is room.

Right now buildCablePanel fixes memoCable's height to the font's line spacing times the line count plus one, with frame and padding added. It then adds the box to the left layout with no stretch and puts a stretch of 1 after it. Because the height is fixed, the layout can never give the box less room. On a short window the column overflows instead of the box scrolling.

I'll keep that same computed figure, but as the maximum height rather than a fixed height. I'll also give the box a minimum height of 60 so it never shrinks to nothing. Then the box gets stretch 1 and the trailing stretch drops to 0. That way the box takes the spare space up to its cap and gives it back first when space runs out. If I kept the trailing stretch at 1, the spare room would be split with the empty space below, and at design size the box would probably sit below its cap. A test should grab the opening screen at design size and maximised, and check that the box shows all its lines without a scrollbar at both sizes.